The sources wrap lines at roughly 100 columns, even where a declaration or expression would fit on one wider line. The result is short functions split over three lines, signatures broken mid-parameter list and byte tables spread unevenly. The code should follow one consistent formatting style with a wider column limit and short bodies collapsed onto one line, so that it reads evenly and style noise stops showing up in reviews. Behaviour must not change.

This header declares the tag writers. WritePictureShape, WritePicturePlacement and WriteScreenPlacement currently have their parameter lists wrapped near 100 columns, and the same style runs through the other sources. Trivial one-statement functions such as MovieStream::Write, WriteByte, Seek and Low16 sit on three lines. The constexpr byte arrays kHintShapeHead, kHintShapeTail, kScreenShape and kHintMatrix wrap at arbitrary points. The same happens in AssembleMovie, in the stat comparison inside CheckTargetIsNoPicture, and in the MovieLimitError message. I want a single formatter pass with a wider limit, around 120 columns, that allows short functions on one line and sorts includes into groups. In the tags test, that moves movie/Tags.h from the top into the project include block.

The risk is purely mechanical, because this is whitespace and ordering only. I need to make sure no token changes. Byte arrays keep the same values and sizes, and string literals are only rejoined across concatenations, never edited. Moving the Tags.h include in the test must not break compilation, because GalleryScript.h and HintBitmap.h come before it. That is probably fine, since the test uses tags:: only after all the includes. The existing byte-exact tag tests, such as kOnePicture550x400, are the check here. They should pass unchanged, which shows the emitted movie bytes are identical. I also need to apply the formatter to every source so the tree stays consistent, not only to the files I happen to touch.